The head benchmark measures the background remover only on photos where the head stands where a portrait has it. Every scored photo is the same size as the head render, and its true mask comes from the render's key colour. A photo with the head placed elsewhere in a larger picture therefore cannot be scored at all. The 12 MP timing also runs on a single sky photo, while the slowest case, a skin-coloured wall, goes untimed. The remover now looks for heads anywhere in the photo, so the benchmark should score placed heads and time the slow wall case too.

Today BM_Photo loads the photo and always pairs it with one of two fixed renders, lps_front.png or lps_profile_left.png, chosen by the view. It refuses the photo unless the two have the same size. TrueMask then marks as head every render pixel that CBitmapProcessor::IsMask does not call key colour. This only works when the photo is a composite of the render over a background at the render's own size and position. A picture where the head has been pasted into a bigger scene has no matching render, so the size check skips it. Yet the remover is being taught to find a face anywhere and to search around the largest skin-coloured region when that lies away from the middle, so such pictures are exactly what needs scoring.

My plan is a naming convention instead of a new registry. If NAME-mask.png sits beside NAME.jpg (the path with its last four characters replaced), that picture is the truth. Its white pixels mark the head. When there is no such file, the old render is used. I take the low byte of the pixel and call it head when it is above 127. A mask picture is plain black and white, so any channel would do, and the threshold tolerates slight compression noise. TrueMask gains a flag saying which reading applies. Storing the truth as a mask is simpler than recording an offset and re-pasting the render. It also allows placements the render alone cannot describe, such as scaling.

There are some edge cases. The size check between photo and truth stays as it is. A mask picture of the wrong size is therefore refused, not misread. The path arithmetic assumes a three-letter extension. That holds for the .jpg and .png names used here. It would break for a longer extension, but such a file would simply find no mask and fall back to the render, whose size check would then probably skip it. I rely on fs::exists. The file presumably already has the filesystem alias in scope, since it lists the photos directory, but I should check that. The header comment should also say how placed photos are recognised, so whoever adds one to bench/head/photos knows to drop the mask beside it.

For timing, BM_Remove12MP hard-codes lps_front_kite.jpg. I turn it into a captured benchmark that takes the file name. It is registered twice: Sky, the existing kite photo, and SkinWall, lps_front_wall_peach.jpg. On a wall of skin's colour the full-size pass has to decide the outline along the whole photo's edges, and that is the slowest path, so it is worth watching. Both keep the same settings: milliseconds, process CPU time, real time, and five iterations. The resample to 4000 by 3000 and the "no head found" error stay the same.

I am not adding a separate scoring routine for placed heads. IoU, outline_mean, outline_max and fringe all run unchanged on whatever truth vector comes back. Only the way the truth is built changes.

Testing the remover's behaviour for a head away from the middle belongs in the unit tests rather than here. Such a test would build a composite inside a larger synthetic picture, placed right of the middle and low. It would check the IoU against the placed truth, that the head box stays within the placed composite, and that the frame holds the head and stays inside the photo, for both the front and the side view. The benchmark itself should show that a placed photo reports metrics rather than a skip.